Each test fixture makes and cleans up its own scratch folder by hand, some with mkdtemp and "/tmp" patterns, some under a pid-based name. Cleanup is left to TearDown, and names could collide. The fixtures should share one way of getting a unique scratch folder that is removed automatically. The child-run result type they use is also being renamed to child_result.

The PlayInMemory fixture now builds a "/tmp/nxsim-play-XXXXXX" pattern in SetUp, calls mkdtemp on it and assigns the result to dir without checking it. TearDown then calls fs::remove_all. The same few lines are copied into the host, program, CLI and fpdf fixtures, each with a slightly different naming scheme. The CLI fixture's pid-only name is unique only per process, not per fixture. I want a scenario::temp_dir member that creates a unique folder from a prefix ("nxsim-play" here) and removes it when it is destroyed. That lets me drop TearDown. It also means dir can be initialised from scratch.path() as a member, which is fine because scratch is declared before dir.

SetUp still writes s.json, answer.json and silent.json into dir, and dir is already valid by the time SetUp runs. The played alias has to follow the rename of scenario::shell_result to scenario::child_result in child_process.h. The helper also needs temp_dir.h included. A test should check that the folder exists during the test and is gone afterwards, and that two instances with the same prefix get different paths.